When a report file comes from a newer minor version of the format, it can carry keys this server does not know. Those keys can sit at the root, in the options, in fonts, tables, fields, links, parameters, formulas, areas, sections or objects. Today a load followed by a save silently drops every one of them, so one round trip through this server loses data the newer version wrote. A save should keep each unknown key in the node where it was, with its value unchanged. It should come after the keys the server writes, and it must never override any of them.

Right now Parse walks each node and pulls out only the keys it understands, through Reader::String, Reader::Enum, Reader::Bool and similar calls. Serialize then builds fresh Json objects holding exactly those fields. Nothing else in the input survives, because the document model has no place to hold it. So the loss is structural: every node the server rebuilds from scratch forgets whatever it did not read.

My plan is to give each node a list of the keys the server does not recognise. For every kind of node I keep a constexpr list of the keys this server reads. While parsing, I collect every other key of that object together with its value. For the value I store the dumped text rather than a Json value. That keeps nlohmann out of the document model's types, which is probably what we want for those headers. Iterating items() on the ordered Json keeps the unknown keys in the order the file had them.

On the way out, each Serialize branch finishes its node by putting the stored keys back, so they land after everything the server wrote. I skip any key the node already contains, so a key the server wrote is never replaced. I considered the other route the code hints at, which is keeping the whole parsed Json around and patching it on save. I rejected it because Serialize rebuilds every array from the model, and edits such as removed or reordered objects would no longer line up with the old nodes.

The node types are the root, options, defaultFont and every other font, tables and their fields, links, parameters, formulas, areas, sections and objects. The options block gets its own list, separate from the root's, because it is written as a literal object under root["options"]. Section conditions are a map of their own, and "conditions" and "objects" count as known section keys, so nothing inside them is collected twice. One object list covers every object kind, so a key such as "text" on a field object counts as known and is not kept. For formulas and parameters I attach the keys to whatever AddFormula and AddParameter return. They need to hand back a reference to the new entry, and I still need to check that.

The other half of the work is in the document model. TReportFont, the table, field, link, formula, parameter, area, section and object types, and the document itself each need an UnknownKeys member. The document also needs UnknownOptionKeys. The parameter and formula loops in Serialize have to turn into small blocks so that each built object can be extended before it is pushed. I also need to confirm that the Json alias here is the ordered variant. If it is not, "after the keys the server writes" would not hold in the printed output.

The test should start from a sample report and insert, at each of those places, a nested object holding a number, a mixed array with null, and a boolean, plus a string that marks the place. Then it parses, saves and parses again. At every place it should check that both values come back intact, and that the known keys come first in their usual order, followed by the unknown ones. That covers the value, the position and the non-interference with known keys at once.